When a run log from a position run is opened and saved again in a spreadsheet program, whole levels like "2.0" come back as "2". A line can then hold "2" beside "2.3". Today such a line is refused as not an event, so an edited log no longer reads back. It should read as it did before it was saved.

Today parseLine asks that both levels of a line be written alike. When fields[5] is not empty and decimal1 differs from decimal2, it returns nothing. It also takes the input mode from decimal1 alone. Spreadsheet programs drop the ".0" from whole numbers, so a position log saved by one holds mixed lines, and each of them is refused. I will treat a line as tenths if either level has a decimal. The level without one is scaled by Input::TenthsPerStep. The Position mode and the *decimal out-value then follow from that combined flag. Relaxing the check without scaling would leave "2" as two tenths, which is wrong. The range test through Input::contains still runs after scaling. A line where both levels are whole still counts as steps, so a "2.0, 3.0" line saved as "2, 3" probably cannot be told apart, and the header comment needs rewording.

In the round-trip test, after the existing parse, I re-save the bytes from EventLog::bytes with a regex. It removes ".0" from any number that ends just before a comma or a carriage return. Then I check that parse still succeeds and returns the same events.